Closing the main window while books are open can crash or misbehave. The book windows are torn down after the main frame's own destructor body has run. While they go, their focus and activation changes still call back into the half-destroyed frame and splitter, which refresh the title and toolbar. Shutdown needs to be clean, without these late callbacks, so that quitting with documents open is reliable.

Today CMainFrame connects QMdiArea::subWindowActivated to a lambda that calls RefreshTitle and UpdateToolbar. It also connects qApp's focusChanged and an idle timer to UpdateToolbar. The destructor only removes the event filter and clears CommandHost. The MDI subwindows are children and die later, in QObject's destructor. By then CMainFrame's members and vtable are gone, yet a subwindow being deleted can still change focus or activation. The lambdas then run against a partially destroyed object. CSplitter has the same shape: its focusChanged lambda calls OnFocusChanged, and its panes are destroyed after its own destructor. The context argument that is `this` only breaks the connection once QObject's destructor runs, which is too late.

I'll keep the connection handles as members, m_focusConnection and m_activationConnection, and disconnect them first in each destructor. In CMainFrame I'll also stop m_idleTimer and null m_wndToolBar. Then I'll delete the subwindows explicitly with qDeleteAll while the frame is still whole, so their teardown happens in a controlled order. Blocking signals on the whole object wouldn't cover qApp's signals, so explicit disconnects are cleaner. The header files need the new Connection members. A test should open several books, via ID_FILE_OPEN and a drag-and-drop, then destroy the app and check that it shuts down without crashing.